The app wires the Go To, View Options and Slide Show dialogs through one-method abstract interfaces. Each needs a Qt subclass, a factory, and an owned object that the app keeps alive. Tests need subclassed fakes. Replace this with plain callables so the wiring and the fakes stay small.

Today the application object holds three unique_ptrs, m_pGoTo, m_pViewOptions and m_pSlideShow. Their objects come from the Make… factories, and the document and view receive raw pointers into them. Each interface has a single virtual method, so it adds a class hierarchy, heap objects and a lifetime tie to the app for no benefit. I'll switch the document and view to hold std::function values. The dialogs then become free functions (RunGoToDialog, RunViewOptionsDialog, StartSlideShow). The app installs lambdas that capture m_profile or m_messages, and the three members and their forward declarations go away. Keeping the interfaces and only dropping the factories would leave the boilerplate in place.

The dialog_factories include goes too. The About box is built directly, so the app now includes the dialog headers itself. Tests turn their fakes into callable structs and pass them with std::ref, so counters like runs stay readable afterwards. An unset std::function replaces nullptr as "no dialog". The Go To and View Options call sites probably test the pointer today and need a look. A test should confirm that a declined dialog (ok false) changes nothing and that edits to the working colours made during View Options still land.